The public interface of CmdLists still uses terse, capitalised names such as LoadCmdConfig, ClrListCmd and GetCmdHelp. These clash with the lower-camel style of its other members, like validMark and record. Callers, tests and the fuzz harness have to learn two conventions. The accessors, mutators and load/save calls should read consistently and say plainly what they do. Their behaviour must stay exactly as it is.

The class header declares load and save, a list clear, four setters and four getters under names like SetCmdLine, GetCmdName and SaveCmdConfig. Next to them sit validMark and record, which already use lower camel case. The short forms "Cmd" and "Clr" hide meaning: ClrListCmd actually clears a whole list. I plan to rename the whole set together. The getters drop the "Get" prefix and become commandLine, commandName, commandHelp and listName. The setters spell out setCommandLine and the others. Load and save become loadLists and saveLists, since they act on the lists rather than on a "config". I am not going to add deprecated aliases. It is cleaner to update every caller in the same change.

The signatures, parameter order, const-ness and bodies all stay the same. Only the identifiers change. Inside the class, setDefaults calls the clear and list-name setters, and the load path calls the save function, so those call sites need updating. The gtest suite and the fuzz harness call almost every method and have to follow. Any other callers probably need a search too. No new test is needed. The existing defaults, damaged-file, out-of-range and round-trip checks, once they compile under the new names, are what confirm the behaviour is unchanged.